The controller-mapping tests repeat themselves: each MIDI behaviour (control change on any channel, number matching, several targets, inverted and pinned ranges, pitch bend, pressure) has its own near-identical test with its own setup and assertions. They also compare floats inconsistently, sometimes exactly. The fake joystick is defined privately in this file, though other tests could use it. I want these MIDI cases described as data in one place, each starting from the default map, with failures naming the case. I also want the fake joystick available to the rest of the plugin tests.

Right now the mapping test file has six separate MIDI tests. Each builds an `EventList`, sends it and checks `effect.changes` by hand. Some adjust `map.entries` and call `remake()`; others adjust entries without remaking. Some compare with `EXPECT_EQ` on floats, and one uses `EXPECT_FLOAT_EQ`. The pitch-bend test also asserts the first value is greater than 0.5. The shapes are all the same: assignments on top of the default map, a run of raw MIDI bytes, and an ordered list of (parameter, value) changes. Only the data differs, so a table fits better than six copies of the boilerplate.

I'll describe each case with small plain structs: `Midi` for status and two data bytes, `Assignment` for parameter, controller number and range, and `Change` for the expected parameter and value. One test, `MidiMessagesSetTheMappedParameters`, loops over the cases. Each row carries a `what` string, and every assertion streams it, plus the index of the change, so a failure still names the behaviour. I could use a parameterised gtest instead, but that needs a separate fixture class, a printer and instantiation. A local array with messages is lighter and matches how the neighbouring configuration and render tests are being reorganised.

The risk in a loop is state leaking between cases. Assignments made for one row must not survive into the next. So each iteration calls `map.setDefaults()`, applies its assignments, always calls `remake()`, and clears `effect.changes`. Always remaking costs nothing and removes the question of whether a given case needed it. The old "pitch bend only when mapped" test was really two cases in one: unmapped, where the expected change list is empty, and mapped. I split it into two rows.

The values need care. The default map sends CC 11 to parameter 3 over 0..0.5, so 64 gives 0.5·64/127. Pitch bend must combine the low seven bits first: `{0xE3, 0, 64}` is 8192 out of 16383, and `{0xE0, 127, 127}` is full scale. For key pressure `{0xA0, 127, 0}`, the value comes from the second data byte, not the key number. I store expected values as double and cast to float before an `EXPECT_FLOAT_EQ`. That is tolerant enough for the computed ratios and still within four units in the last place for 0.0, 1.0 and the pinned 0.3. I drop the explicit "greater than 0.5" check, because it follows from the exact 8192/16383 value. The index-order case expects parameter 2 before 7, even though 7 is assigned first.

`ASSERT_EQ` on the number of changes stops the whole loop at the first mismatch rather than reporting every bad case. I accept that, because comparing element by element with a wrong count would only produce noise. The message still says which case failed.

Separately, `FakeJoystick`, which counts reads and can report itself absent, moves out of the anonymous namespace into `tests/plugin/FakeJoystick.h`, and this file includes it. Other plugin tests can probably use the same fake, and keeping one copy stops them from drifting apart. I still need to check that the header's declaration matches what the remaining joystick tests here use: `present`, `position` and `reads`.